When the program is stopped by Ctrl+C in the terminal that started it, or by the session ending, it dies right away. Its windows never get to save their state, so the next start does not come back the way it was left. These stops should close the program the same way closing its window does, so that state is saved.

Right now main sets the desktop file name and installs the Qt message box, then runs the application. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process outright. The event loop never returns and none of the close handling that saves window state runs. I want these signals to lead to QCoreApplication::quit, the same path a normal close takes. A signal handler must not call Qt directly, because almost nothing in Qt is async-signal-safe. So I use the self-pipe approach. The handler only writes one byte to a pipe, which is allowed. A QSocketNotifier on the read end, parented to qApp, wakes the event loop. There the slot reads the byte and calls quit.

I set SA_RESTART so that system calls the signal interrupts are restarted and don't fail. If pipe fails, I just return and the signals keep their default behaviour. I'll ignore the results of write and read on purpose. This setup must run after the QApplication exists and before the event loop starts, so I call it right after InstallQtMessageBox. A test should send SIGTERM to the running program and check that the saved window state is written, and that the exit is not an abrupt kill.